A GET to an outside service can be kept alive almost forever by a reply that trickles one byte at a time. Each trickle resets the stall limit, so the member waits indefinitely. Text fetches and file downloads need to end at an overall time limit. That limit should be adjustable with the connect and stall limits. A request the member cancels should report "Operation cancelled", not curl's generic abort text.

The process-wide request limits now hold only two atomics, the connect limit in milliseconds and the stall limit in seconds. CurrentRequestLimits and SetRequestLimits read and write just those two. A server that drips a byte every few hundred milliseconds never trips the stall watch, so nothing bounds the whole transfer. The header comments describe a fixed 60 s bound for BoundedGet only, not a shared total. I am adding a total limit in milliseconds, seeded from RequestLimits{}.total, carried through CurrentRequestLimits and SetRequestLimits in the same way as the other two. That way tests can shorten it the same way they shorten the others. Milliseconds match the connect limit, so a test can set something like 2000 ms. RequestLimits needs the new field, and its default probably has to keep the old 60 s. Calls that pass only two values must still compile. The places that apply limits to a curl handle still need a look to make them honour total.

TransferWatch::reason reports a stall first and otherwise falls back to curl's error buffer. When the stop callback aborts a transfer, the member sees curl's abort wording. I am adding an earlier branch: if rc is CURLE_ABORTED_BY_CALLBACK and stop is set, return "Operation cancelled". The stall check stays ahead of it. Tests should pin down three things. A dripping update reply fails at the total time. A search cancelled with Esc or by closing the window shows "Error encountered during POST: Operation cancelled". The limits are restored afterwards.